Edges waiting to be merged into the graph always take a fixed record: 6 bytes an edge for 32-bit ids and 10 for 64-bit, whatever the graph's size. For most graphs the target id and the source's offset in its bucket need far fewer bits. Those spare bytes are fresh pages that must be faulted in, filled and read back, and they raise the peak memory of a load or merge. Waiting edges should take only as many whole bytes as the graph's size needs. Behaviour must not change, and callers must be able to ask the batch for its per-edge size.

Today EdgeBuckets writes each edge as the full Id followed by a 16-bit offset of the source within its bucket. The record size is the constant sizeof(Id) + sizeof(std::uint16_t). Push, place, for_each_in_chunk and the part sorting in move_to_by_parts each do two memcpys per record. But the target only needs bit_width(size - 1) bits, and the offset needs shift_ bits. For 32-bit ids on a graph below 2^20 nodes the two together probably fit in 4 bytes, so a third of each record is waste. That waste is memory touched once on the way in and once on the way out.

I will compute target_bits_ in the constructor, then take record_bytes_ as the number of whole bytes covering target_bits_ + shift_, with at least one byte. The target sits in the low bits and the offset above it. I keep whole bytes rather than packing bits across record boundaries, because whole bytes keep addressing a plain multiply. Variable-length memcpys would be slow in the hot loops. Instead I read and write every record as a full 64-bit word and mask on load. The store spills up to seven bytes past the record's end, so I rely on two things. Records are written in order, so the next record overwrites the spill. And a chunk's records end a word before the chunk does: chunk_records subtracts word_bytes before dividing. To make the in-memory byte order match the masking, big-endian hosts byte-swap. If target_bits_ + shift_ passes 64, record_bytes_for throws bad_alloc. Only a graph beyond any memory's reach could need that, and since the shift is probably at least 12, target_bits_ stays at most 52. That bound keeps the target mask shift in range.

The store has to be a store of a 64-bit type, not of unsigned char. A byte store may alias anything, so the compiler would reload the cursors and the edge count after every push. An unaligned uint64 typedef with gnu::aligned(1) keeps the store typed. The offset now comes back as std::uint32_t through offset_of. That is wider than the old uint16_t, but the masking still bounds it by offset_mask().

Several other places depend on the record size. count, records_in, the stream ends in grow and add_chunk, and place all have to use record_bytes_. The merge code divides its placing allowance by sizeof(Id) + sizeof(std::uint16_t), and fill estimates start_bytes the same way. Both should switch to a new public record_bytes() accessor. Comments that promise "6 bytes an edge" also need updating: the header, move_to, the placing-allowance note, EdgeAppender's minimum batch and the from_csv overview.

One claim changes with the sizes. move_to's argument was that memory falls as a bucket is placed, because the ids written take less than the chunk gave back. For 32-bit ids a record is now 4 to 6 bytes against 4 written, so memory does not grow rather than strictly falls. For 64-bit ids a record may be smaller than the 8 bytes an id takes. Memory then grows, but only toward what the lists take in the end, and the comment has to say so honestly.

The test should push edges at each width boundary and check that record_bytes() matches: size 1, 2^20 - 1 and 2^20, 2^24 and 2^24 + 1, the largest 32-bit id, and a 64-bit graph just past 2^32. At each size it should include the extreme ids 0 and size - 1. It should push enough edges into one bucket to cross several chunk ends, since that is where the word overhang could corrupt data. Then it should check that for_each gives back every (source, target) pair in push order and that count agrees with a model.